The registry-style wrapper over the config store does not cope well with deep key trees or a full disk. Copying a very deep tree of keys can exhaust the call stack. A key that cannot be created because it would sit too far below its hive fails with a bare "Unable to create key" that gives no reason. When the disk is full, a failed value write says only "Unable to set: name", so the operator cannot tell what to fix. A copy whose transaction fails can also pass without any error. Failures should name their real cause, and copies should work at any allowed depth.

Today `CopyInternal` recurses once per level of the source tree. For each key it lists `Subkeys` and then calls `FindChild` for every name before descending, so stack use grows with the depth of the tree being copied. The store is about to cap key depth at `kMaxKeyDepth`, but that cap is large enough that recursing once per level is still a risk. The export code elsewhere has the same problem and is being moved to an explicit pending list, so I want the copy to work the same way.

I am rewriting the copy as a loop over a vector of pending (source, target, target depth) entries. For each step it writes the values onto the target, then walks `Children(step.source)`. That call returns id and name pairs at once, which drops the separate `FindChild` lookup and its "Unable to open key" branch. For each child it creates the copy with `CreateChild(step.target, name, step.targetDepth)` and pushes the pair with the depth increased by one. The starting depth comes from `KeyDepth(target)`. Passing the depth in lets the store refuse a key past the limit without walking up to the hive for every child. Sibling copies are still created in the source's order, because all children of a step are created before any of them is expanded. Only the order in which the subtrees are filled changes, and that should not matter. The check that skips `copyRoot` stays, so copying a key into its own subtree still does not copy the copy.

When `CreateChild` fails and the store reports `TooDeep()`, the message gets the store's `LastError()` added in parentheses. `CreateInternal` gets the same treatment. If the store says the path is too deep, I throw "Unable to create key" with the reason, whatever position failed. While doing this I also guard the name lookup. `names[failed]` is indexed without a bounds check today. If `failed` is not a valid index, for example when the failure does not come from a particular segment, I fall back to the whole path instead of reading past the end.

For `SetString`, a refused write on a full disk should say so, because the operator can free space. I add `LastError()` only when `IsDiskFull()` is true or the error text contains " is full". The second test covers a disk that fills up after the store was opened normally. Other failures keep the plain "Unable to set: name" text, so existing callers matching on it are not disturbed.

`Copy` ignores the bool returned by `m_store->Transaction` today. Probably an error inside the transaction that is caught or rolled back inside the store leaves the caller thinking the copy succeeded. I will check the result and throw a general error naming the target path and `LastError()`. I still need to confirm how `Transaction` treats exceptions thrown by the lambda. If they propagate, this check only catches failures at commit, which is still worth having.

Tests should pin down several cases. Copying a tree a few hundred levels deep must succeed and reproduce every value. Copying a subtree under a target close to `kMaxKeyDepth` must fail with "Unable to create key" plus the depth reason, and must leave nothing behind. Creating a path past the limit through `CreateKey` should report the same. A value write on a store opened read-only because the disk is full should include the disk-full reason. Copying into the key's own subtree must still terminate.